The notes page model tests rely on fixed sleeps (QTest::qWait of 50 to 150 ms) to let stale or superseded background reads finish before checking that their answers were ignored. On a slow or loaded machine, a late answer can arrive after the sleep, and the assertion passes without having checked anything. On a fast machine, the wait is wasted time. The tests should wait until every background read has actually finished and its answer has been delivered. The destroyed-page case should also confirm that the late answer logs nothing and starts no new search.

Today these tests assume that a stale answer arrives within a fixed number of milliseconds. Some examples: the group switch from work to home, the editor-closed indicator counts, the superseded search for "a" while "ab" is showing, the trailing blank in "ab ", the cleared search whose "abc" answer comes late, and the page reset before "late" is released. After the sleep they compare state, but nothing guarantees the worker ran and posted its result in that window. So a passing run says little, and a slow CI box can hide a real bug or expose a false failure.

The deterministic version has two steps. First, wait for the read thread pool to drain with readThreadPool().waitForDone(), so every worker has returned. Then spin the event loop until the queued cross-thread answers have been delivered with test::waitForQueuedEvents(3). I go in that order because an answer is posted only as a worker finishes. Another approach is QTRY on the final state, but that doesn't work here: the expected state is usually "unchanged", which is already true before the stale answer lands. So a QTRY would succeed immediately and prove nothing.

The trailing-blank case needs a different order. I expect no search to start, but if one did start, it would block its worker at the slow gate. Calling waitForDone() with no limit could then hang the test. So I first flush queued events, so any search the page would kick off actually gets dispatched. Then I use waitForDone(5000) with a bound and assert on its result, and after that check that started().size() has not moved.

For the page destroyed before its answer, the old test only waited. Now I want it to pin down two things. First, the count of started searches stays at startedSoFar + 4. Second, StartupLog::text() is identical to a snapshot taken before page.reset(), so the dropped answer reports no error. That needs the error-reporting header for StartupLog, plus the read_thread and event_loop_marker support headers. The same pattern is going into the other page-model tests that drop late answers, so the helpers are shared across them.